Importing a result file into the book from the command line has two problems. Both the result file and the book are read whole with no limit on size, so pointing the import at something huge makes the program try to hold all of it in memory. The command line also keeps its own copy of the read–merge–write steps for the book, which can drift from how the window merges into the same book. Files far larger than any real one should be refused with a clear reason. Importing should behave the same wherever it happens. The messages should still say whether the book could not be read or could not be written.

Today `readFile` hands `InputFile::read` a callback that appends every piece to a string and never stops. Nothing caps what a downloaded or hand-made file may cost us. `InputFile::read`'s callback is also becoming one that returns whether to keep reading, so this caller has to change regardless. The simplest fix is to use `InputFile::readAll` with `InputFile::mostBytes`. It fails with EFBIG past the limit, and `RegularFile::reason` turns that into the message we already print. The book then goes through the same bounded read as the result file instead of a second unbounded one.

`import` itself runs the whole book sequence inline. It checks `QFileInfo::exists`, reads the book, makes its folder with `QDir().mkpath`, parses with `ResultsBook::read`, calls `mergeAll`, and writes through `TextFile::replaceWith` only when `merged.changed()`. The results panel probably needs the same steps, so I'd rather move them into one place, `BookFile::merge(bookPath, draws)`, than keep two copies. It returns an update carrying the read outcome, a failure text and the merging counts. Dropping the separate exists check before the read also stops treating a book that vanishes between the two as an error. Now a missing book simply shows up as ENOENT from the read.

The edge cases must survive the move. A book not made yet is begun, and its folder is created. A book that exists but cannot be read is left alone and reported as "cannot read the book". Every other failure, including a failed write, is reported as "cannot write". So the verb hinges on `update.read.error` being set and not ENOENT. An empty `bookPath` is still refused before any of this, and the result file is read before the book is touched. The summary line keeps using `merged.added`, `known`, `conflicts` and the unreadable-line count, now from `update.merging`. The `QDir` and `QFileInfo` includes go, and the book-file header comes in.

Tests should pin down several cases. A result file over the limit is refused with the EFBIG reason. A missing book in a missing folder is created. An unreadable book is not overwritten, and its message says "read". A merge that changes nothing leaves the book file untouched. The added, known and conflicting counts should match what the old inline code reported.